The command-line tool can tune, scan, import and export, but it has no live view of signal quality while someone aims a dish. It also gives no per-PID breakdown of a transponder's stream. Users want a continuous aiming meter that can sound a bell, and per-PID statistics over a chosen time, both reporting by exit status whether the transponder is still locked when they finish.

The tool dispatches through the kCommands table. Each entry pairs a name and a one-line usage string with a handler in orbix::ctl. The last entry today is export, followed by the kExitCodes help text, which explains status 0 per command. I am adding two entries to this table: watch, which takes SATELLITE, TRANSPONDER, --seconds N and --bell, and stats, which takes SATELLITE, TRANSPONDER, --seconds N and --pids LIST. They point at RunWatch and RunStats, which are declared next to the other Run* handlers. Registering them here keeps the usage listing and dispatch in one place, the same as every other command.

Both commands run for some time and then end. Their success is "locked at the end", so I am extending the status-0 line to say that. Status 1 already covers "not locked", so that text stays as it is.

The simulator is also getting scheduled stream faults, dropped packets and silenced sends. These probably let tests show that stats counts losses and that watch exits 1 when the lock is lost before the end.